Today the viewer can only tell whether the open file was replaced. It cannot tell that the same file has grown, shrunk or been rewritten since it was opened. We need a cheap way to learn how the open file stands now, checked through the descriptor the viewer already holds and also by name, so changes on disk can be noticed.

Right now `identity_at` opens the name as a path-only descriptor and returns just the `file_identity` taken from its stat. `record_file::identity()` does the same for an open descriptor. Identity alone says whether the name still leads to the same file. It says nothing about size or modification time. Those come from the same `stat` call, so I'd rather capture them all at once than add separate size and mtime queries that each stat again and could disagree with each other. I'll add a `file_status` that bundles identity, size and mtime in nanoseconds, with defaulted equality so callers can compare snapshots directly. There will be a `status_at(name)` and a `record_file::status()`.

`identity_at` then becomes a thin wrapper over `status_at`. That keeps one open-and-stat path, and the missing-file handling keeps returning nothing. Block devices report `st_size` as zero, so for those the size comes from `byte_size_of`, as elsewhere. The paging layer will probably want an accessor on the open page file. Tests should pin down three things: a missing name gives nothing, appending changes the size, and rewriting in place changes the mtime while the identity stays the same.